A name filter of one or two characters does not always return what a plain "contains" match returns on PostgreSQL. Every short text goes through the name grams there, and the LIKE is dropped, so texts the grams cannot represent (such as ASCII punctuation) can lose or gain rows. The short-name search should find exactly what LIKE finds on both databases. The grams should only narrow the search where they can.

Today the name lambda in PersonFilterSql::Build handles PostgreSQL (ContainsIndex::TrigramColumns) specially. Any non-empty trimmed text shorter than MinTrigramLength becomes a single FN_NameGrams(column) @> ARRAY[?] condition, with PlanPerValue set, and returns without calling contains. That assumes the gram array means exactly the same as the LIKE. It does not hold for every text. SQLite already shows this: the gram table is used only when gramSearchable(text) is true, because the tokenizer keeps no word of ASCII punctuation alone. On PostgreSQL, such a text still goes to the grams, so the answer can differ from LIKE.

I want both dialects to follow one shape. The lambda always emits contains(column, value) first. It then adds a gram condition only when gramSearchable(text) holds: the FN_NameGrams array test on PostgreSQL, and the gram-table rowid subquery on SQLite. The LIKE stays the authority and the grams only narrow it. I drop the separate isShort check. gramSearchable probably already covers the length bound, but that needs a look. I also stop setting PlanPerValue on this path. I still need to check whether PostgreSQL still plans for the actual text through the contains path or elsewhere, as the new comment claims. The earlier rationale about giving the planner the true row share no longer applies once LIKE and grams both appear. I rewrite the comment to match.

In shortNamesFindWhatLikeFinds, the expectation that "Grams" appears in the SQL becomes simply throughGrams, with no exception for dialects without trigram tables. The test keeps checking that page one's names and count agree with what LIKE finds, on both databases.